When the print server is chosen through the CUPS_SERVER environment variable, a job submitted with waiting and JSON output turned on should be followed on that same server until it finishes, and should report its final state. Today the test only checks that a job lands there.

Right now the environment-override test starts the program with only the printer and the file. It checks for exit code 0 and then polls jobsAtServer() for up to 30 seconds until it sees one job. That proves the job is submitted to the server named by CUPS_SERVER. It proves nothing about where the program looks when it follows a job with --wait. If the status lookup fell back to the default server, this test would never notice. The program is probably already expected to use the same connection for submitting and for polling, and the test should pin that down.

I'll run the same invocation with --wait and --json and keep the 60 second waitForFinished. I'll parse stdout as a JSON object and require its "state" field to read "completed". The process only returns after the job is done, so jobsAtServer() can be checked directly for one job, and the timed retry isn't needed any more. The client.conf part of the test after this stays as it is.